The Open tasks view currently lists every host process whose executable can be named, whoever started it. It should show only the current user's own processes, leaving out this program itself, with each line giving the user and the command line. The machine's own programs should be marked. The Memory usage panel presents host figures as though they were the emulated PC's. It should show the machine's installed memory as the total and label every host figure as the host's.

Today OpenTasks calls table.List() and stable-sorts the result by exe, so equal names keep the table's order. It returns raw HostProcess values. Nothing filters by owner, so another user's processes reach the view, and the caller prints only the id and the exe. The view must never show other users' processes. Filtering only works if the table can say whose a process is. So I switch to ListDetails, which by its contract answers ENOTSUP rather than guess, and I pass that error straight out instead of falling back to List.

I hand the details, OwnUserId(), OwnProcessId() and the machine's running programs to OpenTaskLines. That keeps the filtering, the marking and the ordering in one testable place rather than in this wrapper. The programs come from a MachinePrograms built over the record path. An empty path means there are none. A failure to read the record should probably leave the programs unmarked rather than fail the whole view, since marking is secondary. The caller now prints the user, the command line and a machine flag, and the JSON gains the same fields.

MemoryPanel gains machineMemoryMb and passes it on to MakeMemoryLabels. There a value of 0 means unknown, and the host's total is then shown labelled as the host's. Tests should pin down three things: a table that cannot tell owners yields the error and no lines, this program and other users' processes are left out, and the memory labels carry "(host)" where the figure is the host's.